The exam runner's pause, calculator and apps buttons look soft on high-density screens and whenever they are drawn at any size other than the one they were made at. Each icon is drawn once into a fixed 48-pixel square with no device pixel ratio, and Qt then scales that bitmap to fit. Other screens have the same flaw, with hard-coded 2× or start-up ratios. These icons should be drawn crisply at whatever size and screen density a button actually uses, and stay sharp when a window moves to another screen. They should keep their current shapes and colours.

Right now the anonymous `painted` helper in the runner builds a cache key from the icon name and the colour's rgba. It asks `sharedIcon` to make a 48×48 `QPixmap`, fills it transparent, turns on antialiasing and runs the draw callback once. The pixmap has no device pixel ratio. So a button that shows the icon at 24 points on a 2× screen gets a 48-pixel bitmap resampled to 48 device pixels by chance, and whenever size times ratio is not 48 it gets a blurred copy. The drawing code in `pauseIcon`, `calculatorIcon` and `appsIcon` is pure vector work on a 48-unit grid, so nothing stops it from being painted at the real target resolution.

I'll drop the cached bitmap and route through `paintedIcon` from `SharpPicture.h`. It takes a painter callback that receives a target box, plus a nominal size, here 48×48. Each icon keeps its 48-unit drawing. The wrapper translates to the box's top-left and scales x and y by box width and height over 48, so the existing coordinates stay valid for any box, square or not. I'm choosing this over keeping `sharedIcon` with a bigger or ratio-aware pixmap. A single stored ratio goes stale when a window changes screens, and the lecture icons' use of `qGuiApp->devicePixelRatio()` shows that trap. The outline, lecture, mock-mark and badge drawings are moving to the same mechanism, so the runner should follow rather than keep a private cache.

One subtle point is capture. The old lambda captured `draw` by reference, which only worked because `sharedIcon` ran it at once. Now the icon paints later and maybe many times, so `draw` must be captured by value. The inner lambdas already copy `colour`, which keeps each returned icon self-contained, and the name and colour key are no longer needed. The old helper set antialiasing itself. I should confirm `paintedIcon` sets that hint, or these curves will come out jagged.

A test should request pixmaps from each icon at, say, 24 and 48 points and at ratios 1 and 2. It should check that the device-pixel size matches size times ratio. It should also sample a pixel inside a filled shape, such as the pause circle's centre, to confirm it is painted in the given colour at every size.